RGB pages redraw their map buffers every frame even when neither the page nor its grid tile is on screen, which wastes frame time in the graph view. A page skipped off screen should, once shown again, give the same pixels and the same outgoing values as one drawn every frame. The RGB tests need pixel comparison to check this, like the CBCS tests already have.

The CBCS page tests keep a small pixel comparer, firstDifference, in their anonymous namespace. It answers "sizes differ" when width or byte count differ, and "" when the two pictures match byte for byte. Otherwise it names the first differing pixel by x and y, assuming four channels per pixel, plus the channel and both byte values. The new RGB tests need exactly this, comparing a page left undrawn off screen with one drawn every frame, in both the page view and the grid thumbnail. So the comparer should live in a shared test helper, probably next to renderToPixels, rather than be copied into the RGB tests.

Once a shared version is included here, a local copy in the anonymous namespace would make the unqualified calls ambiguous or duplicate the code, so I drop it from this file. viewPixels stays, since it is specific to the CBCS page. I still need to check that this file includes the shared helper, and that the existing CBCS comparisons still compile and pass unchanged. The four-channel assumption carries over, so the helper suits RGBA buffers only.